Fitting the factor rows and labels is slow. Each attempt at a font size measures every box's text again, and it builds new font metrics for each measurement. The fit should reuse what it has already worked out, and the result must stay the same. Then relayout on resize stays responsive.

Right now textTwips takes each widget's own font, copies it, sets the pixel size and builds a fresh QFontMetricsF for every call. fitFactorRow calls it for every base and every exponent on each step down in basePixels. fitLabel does the same on each step down in fontPixels. So metrics objects are built again and again for sizes the fit has already visited. A comment suggests every box and label uses the window's font. If so, the metrics depend only on pixel size, and I can keep them in a mutable map keyed by pixels, built from font(). I would rather do that than cache per widget font, because a per-widget cache would hold one set of metrics per box. The rule that they all share the window's font is worth checking before I rely on it.

The QFont forward declaration gives way to including QFontMetricsF, since the header now holds the metrics in that map. Both callers drop the font argument. Empty text returns 0 early, without touching the cache. The cache is never cleared, so if the window's font ever changes, stale metrics would be a concern; I still need to look at whether anything sets the font after construction. A test should pin down that measured widths and the final placements are the same as before, at several pixel sizes.